The fuzz target that feeds arbitrary bytes into the decay-data files covers the header range, the name search, the radiation and beta readers, the summary report and the extraction. It does not cover the newer emission search: loading the whole data set, building the table of progeny links, and searching and identifying lines by energy. Malformed or hostile data files could crash or corrupt that path and nothing would notice. The fuzzer should drive the whole-set load and the search over whatever it loads, and check that refusals carry a message and that results stay consistent.

Today the fuzzer opens the fuzzed index, radiation and beta files with the line lengths 150, 25 and 9. It bisects for every name, checks the radiation and spectrum readers, and runs the orvane32 report and the extraction on the scripted console. None of that reaches the whole-set loader or the line search. Those read every nuclide and every radiation line at once, and they follow decay links to build progeny, so a bad field or a cycle in the data lands somewhere the fuzzer never goes. I want one more check, run only when the radiation file opened, since the loader takes the index and radiation files. It sits beside the existing ones and reuses the `check` helper, so it fails the same way they do.

For invariants, I keep to what the interfaces promise rather than re-deriving the loader's logic. If `loadDataSet` does not return Loaded, the message has to be non-empty and the set empty. Otherwise every nuclide's `firstLine + lineCount` must fit within `set.lines`. If `buildLineTable` fails, which is probably a decay loop, it must say why. On success every progeny factor must be finite and non-negative. The new table test pins down the exact factor values against the complete chain, so here I only need sanity.

For the queries I choose a wide window so searches actually return lines on fuzzed data. Progeny is on, all types are enabled, the window is 500 around 600 keV, and each hit must lie within the window (with a small tolerance of 500.01 for rounding) and have a finite intensity. Then I identify against two energies, 100 and 1000. Every candidate must match one or two of them and have a finite score. I assume `window.value` is an absolute keV half-width. If it turns out to be relative, the bound needs to be revisited.

Edge cases the fuzzer will throw up include an empty or truncated radiation file, nuclides whose line ranges run past the end, self-decaying or mutually decaying pairs, and half-lives that parse to zero or infinity. The order of checks matters. I return early on a refused load or an unbuilt table so the search never runs on half-built state. The new includes are needed, and the build target for the fuzzer probably has to link the line-search library. The header comment should also name the new coverage. There is no separate test of the fuzzer itself; the corpus run is the test, and what it should pin down is that none of these checks ever fires.